`gridmesh tileset DIR` only knows the flat layout, DIR/tiles/COL_ROW.glb. A folder from a `--levels` run keeps its tiles under DIR/tiles/LEVEL/ and cannot have its tileset.json and subtrees/ rewritten from the files on disk. This matters when a run's tiles are made in pieces with `--level` and `--tiles`, or after an interrupted run. The command should rebuild those files exactly as a full run would. When something is wrong it should refuse and name the tile: one that is missing, cut short, from another run or misnamed. Where it helps, it should also say how to mesh that tile.

Today this file can name a level tile's GLB and write the level tileset from a LevelRecords that a live run fills in as it meshes. Nothing reads those records back from disk. The tileset command in the tiled-run code only scans a flat tiles/ folder. For a `--levels` folder made in several invocations, nothing can produce tileset.json and subtrees/. The error, bounds and region the writer needs only ever existed in memory during the run. The GLBs already carry that under asset.extras.level, asset.extras.globe.region and the stamp in asset.extras.tile. So I will add a reader, ReadLevelTile, that pulls those fields and whether the file is whole, via ReadGlbJson. Then RebuildLevelTileset fills a LevelRecords and hands it to the existing WriteLevelTileset, so the output matches what a run writes.

A tile that is all holes has no GLB. Without a marker, "not made yet" and "made and empty" look the same. I will name a zero-length COL_ROW.empty beside the GLBs (LevelEmptyFileName). The level run will need to write it, which is still to do on that side. The scan walks tiles/ and accepts only folders whose names round-trip as a level number, capped at 62. Inside each it accepts only .glb or .empty files whose base round-trips through TileName. That way stray files and temporaries are skipped instead of misparsed.

The quadtree's shape is not stored in the folder as such. I take raster and tile_size from the first GLB's stamp and ask a caller-supplied LevelSizesOf for the level sizes. Passing a function keeps this file free of LevelLayout. The command wraps LevelSizes(LevelLayout(...)). If the stamp lacks a usable raster of at least 2 by 2, lacks a tile_size of at least 2, or has no "levels" key, I say the folder was probably not made by `gridmesh --levels`.

Every GLB must then match. Its stamp must equal the first one's, otherwise I report the StampDifferences and ask for a separate folder. It must lie inside the layout. Its recorded level, column and row must equal its file name, since renamed tiles would put wrong bounds in the tree. It must be whole, otherwise I point to `--resume`. After that I walk every cell of every level in row-major order. I report the first cell with neither a GLB nor an .empty file, count the rest, and spell out a `--levels --level L --tiles C-C,R-R` command to mesh it. Only when all of this passes do I write the tileset.

An empty tiles/ yields a clear "no level tiles" error rather than an empty tileset. Directory iteration failures are reported with the path. The command sends a folder here when tiles/0 exists. StampOfRun moves out of the anonymous namespace, probably so the level run can stamp tiles the same way; that needs a look.

Tests should cover these cases. A full `--levels` run followed by the tileset command must reproduce tileset.json and subtrees byte for byte, with some all-hole tiles present. Deleting one tile must give the missing message with the right suggested command and count. Truncating a GLB, mixing in a tile from another option set, and renaming a tile must each fail with their messages. A flat tiles/ folder must still take the old path.